When the file-type dialog runs, the shared run code identifies each file and prints the debug listings itself. The dialog has its own versions of these steps, and they never get used. A run started from the dialog should go through the dialog's own handling for each file's line and for the registration and magic listings. Command-line and other callers should behave as before.

FileTypeRun sets up the output directory and resets the output. It then switches on options.debug and calls FileTypeListRegistration or FileTypeListMagic directly, or expands the file list and calls FileTypeIdentify per file with options.magicFirst. CFileTypeDlg::Run just calls FileTypeRun, so the dialog's IdentifyFile has no way in. I'll add an optional steps pointer to FileTypeRun, defaulting to null, with an interface for the three steps. The dialog passes this. Other callers keep the old path unchanged. This matches what StringsRun is getting with its own steps pointer.

I'd rather not make FileTypeRun a virtual member or duplicate the switch in the dialog. The setup and spill close, CloseOutputSpill() && whole, should stay in one place. The interface destructor is protected and non-virtual, so nobody deletes through it. When steps are given, magicFirst isn't passed along, so the dialog's IdentifyFile probably reads its own m_magicFirst; that needs a check. A test should confirm that a null steps pointer reproduces the old output, and that a given steps pointer receives each expanded file name and each debug listing call.